The learner's records can only be seen and managed inside the app. A teacher or parent who works from the command line cannot see how a learner is doing, cannot export the answers for a spreadsheet, and cannot clear the records without opening the program. The lesson tool should gain a `records` command. It should print a short per-lesson summary and, with `--csv [FILE] [--name NAME]`, write every answer to a CSV file that a spreadsheet opens cleanly. With `--reset`, it should empty the records, but only after the user confirms at a terminal or passes `--yes`. It must never damage records it cannot read.

The records layer already has `RecordBook`, which can hand back every answer through `allAnswers()` and can be emptied with `reset()`. The tests in this file already show that a book which cannot be opened refuses to reset and keeps its bytes. The lesson tool handles `decode`, `check`, `sound-name` and the own-lesson commands, but it has no way to reach the records. So the gap is a front end: something that reads the book, reports on it, exports it, and empties it. The data layer itself does not need to change.

I want the command to live in the records code as one function, `runRecordsCommand`. It takes the argument list and a small context: the records path, the program folder, whether stdin is interactive, a callable that reads one answer line, and the out and err streams. In `main`, the tool passes `RecordBook::defaultPath()`, `programFolder()`, `isatty(STDIN_FILENO)` and a `readLine` on stdin. The other obvious route is to read stdin and test for a terminal directly inside the command, the way the other commands write to `out()`. That would leave the confirmation prompt untestable. Injecting these pieces lets a test feed "n" or "y" and pretend to be a terminal or a pipe.

The summary needs the program folder because digests and verb names come from the lesson files. For a lesson whose file reads, the command lists the number of tests, the best and last scores, and the verbs still to re-drill, in the form "lesson 2: 1 test, best 33, last 33, 2 to re-drill: go/went/gone, put/put/put". A lesson whose file is missing should say "cannot be read" and not abort the whole report. When there are no records at all, the command says "no records yet" and exits 0. It must not create the database file as a side effect.

The CSV is meant for spreadsheets, so I split it into a pure `answersCsv(rows, name)` and a `defaultCsvName(name)`, both testable without files. It starts with a UTF-8 byte order mark, probably so a spreadsheet app reads a Japanese name correctly, and uses CRLF line endings. Fields containing commas are quoted. A typed answer beginning with "=" gets a leading apostrophe so the spreadsheet shows the text instead of computing it. Correctness is written as 1 or 0. The default file name embeds the learner's name with "/" replaced by "_", and falls back to a plain name when the name is empty. If `--csv` points at a folder, the file goes inside that folder under the default name.

Argument handling should be strict. An unknown flag exits with 2, and so does `--name` without `--csv`. For `--reset` without `--yes`, the command refuses with status 1 when no terminal is attached. At a terminal it asks, and anything other than yes leaves the records intact with status 1. After a reset the file still exists, just empty. If the book cannot be opened, the command reports "the records are off" on err, exits 1 and leaves the bytes untouched. The usage text in the tool also needs the new command line.

The tests should pin down each of these points. For the CSV, the exact output: the BOM, the header, the quoted name, the apostrophe escape, and the trailing empty line after the final CRLF, along with the three default-name cases. For the command, I build a program folder containing a real lesson 2 file written with `testsupport` helpers and record one test with two misses. Then I check the summary text, the line count of the exported CSV, export into a folder, each reset path with the answer count before and after, and that a corrupt file is named and not modified.